Adding a large batch of links with selection on, such as a thousand pasted or imported URLs, is very slow. Each new row is selected on its own, so the tree lays itself out again once per row. Repainting a single item also searches the whole list to find its row. Bulk adds should select all the new rows, make the last one current, and keep their check boxes in step, without work that grows with the square of the batch size. Clearing the queue selection must also clear rows from the batch that are still waiting to be selected.

Right now `TListManager::AddFile` with select set touches the selection model directly for every row it adds, and each of those calls makes the view lay everything out again. `TDownloadListModel::RowOf` walks `rows_` one by one, and the model's paint path probably calls it for every item it repaints. So a long list costs a linear search per repaint. On top of that, `StateIcon` asks the style for a fresh icon on every painted row.

For `RowOf` I'll keep a mutable map from item to row. `Append` adds to it in place. `InsertTop` and `Remove` shift every later row, so they just mark the map stale and `IndexRows` rebuilds it lazily on the next look-up; that way a burst of changes costs one rebuild. `Clear` resets the map and leaves it marked as valid.

For selection, `AddFile` will push the item onto a pending list and schedule one flush on a QObject owned by the manager. That flush has to run when control returns to the event loop, and also whenever someone asks for the selection through `ItemsOf` or `FlushSelection`. The manager owns that QObject so a late callback cannot outlive the manager. The flush should select the new rows as merged ranges and make the last one current.

There are edge cases. A pending item may be removed before the flush, so `RemoveItem` has to drop it from the pending list. A finished item goes to the top of FileList rather than the end of UrlList, so the flush must resolve rows per model at flush time. The link intake's `ClearQueueSelection` hook currently clears the selection model directly, which would leave pending rows behind. It should call a new `ClearSelection(true)` that empties both.

Tests should check that:
- pending rows join an existing selection as one range and the last one becomes current;
- nothing is selected until the event loop runs;
- clearing or removing drops pending rows;
- finished items end up selected in FileList;
- only rows selected as a whole count, and each is named once.